The probe-loop check finds ReadProbe by its mangled name and only knows how to disassemble an address range as 16-bit code. That ties the test to one mangling. It also leaves the Linux build without a plain range. The test should find functions by their readable signature and disassemble any range in either mode.

Today FindSymbol runs objdump -t and regex-searches the whole table with the caller's name spliced straight into the pattern. Parentheses in a signature like "ReadProbe(unsigned short)" would be read as regex syntax, so only a mangled name such as _Z9ReadProbet can be passed. The probe test sidesteps this with --disassemble=_Z9ReadProbet. RealModeRange also bakes "-m i8086" into the range options, so the Linux build has nothing to use for a bare start/stop range.

I'll read the symbol table with -C, split it into lines, and compare the captured name exactly instead of as a pattern. I'll allow an optional ".hidden" before the name. If a caller passes a mangled name, it is demangled first, so both forms still match. I'll add AddressRange without the machine flag, so each build supplies its own -m through ObjdumpOptions. The header comment should say that symbols go by their demangled signature. RealModeRange is probably best rebuilt on top of AddressRange. The test should pin that ReadProbe(unsigned short) is found and decodes in every image, with a per-image trace.